The fast creep sweeps are being reworked so that the common case no longer pays for a full-range division. Heights set through the API can still lie far apart, and those steep slopes must give exactly what the literal rules give, cell for cell, in the random state too. This must hold whether events run four at a time or one by one, in both the 2D profile model and the 3D bed model.

Today the four-lane creep path divides d = c − n exactly, with a full-range unsigned division, and picks (d + 4) div 3 from d/3 and its remainder. The reworked kernel uses a short multiply instead. That multiply is only exact while d is below 2^15. So any pair of neighbouring heights at least 2^15 apart has to be caught, and those events have to fall back to the exact path. The kernel side gathers the too-steep bits and returns false, writing nothing. The caller then probably runs those events one at a time.

For the 2D ProfileCreepSweep I want a test that mirrors the new 3D CreepSweep one. It seeds heights by drawing common::NextState modulo a bound: 40000, 70000, 2^20 and 2^28. That puts slopes both just over and far over 2^15. It then runs four sweeps against reference::Profile::Creep and checks that the random state and every cell match. The bounds beyond 2^16 also test that the fallback does not lean on the small division, which the kernel test only covers below 2^16.